Reading a large ASCII elevation grid is slow because all of its values are parsed as text on a single core. The values' text should be parsed on all usable cores at once, and the result must match the present single-threaded reading exactly. That includes faulty words, overlong words and line and column counts.

Today the grid's values go through TokenReader, which pulls words one at a time from a 1 MiB buffer, and parse_value turns each word into a double the way "%lf" would. That is strictly sequential. The ASCII reader is going to read chunks of the file itself, cut each chunk between words, split it into roughly equal stretches ending at a blank, and hand one stretch to each thread. So I need a function that parses one stretch on its own, with no shared state: parse_piece, filling a ParsedPiece. Once the pieces are taken in order, the caller must be able to reproduce what one reading would have seen. For that, each piece keeps the count of words it saw, the newlines it crossed, the words after the last newline (or all its words when it has none), and the line ends before its last word. That lets row and column checks be stitched across piece boundaries.

A piece stops at its first faulty word, which is any word parse_value rejects, any non-finite value, or any word of word_limit bytes or more. It sets faulty and counts that word, so the caller can report the same error position. word_limit becomes a shared constant, also sizing TokenReader's buffer, so both readers agree on what is too long. I reserve values at about a quarter of the text length to limit reallocations. A test should compare pieced and whole readings across newlines falling at piece boundaries, a faulty word in a later piece, and NaN or inf text.